The screen-capture loopback path reaches for process-wide globals: the ScreenCaptureKit binding comes from a global accessor, and the restart thread comes from a mutable, mutex-guarded global starter that tests replace and must remember to reset. This leaks state between tests. It also means two capture states cannot use different bindings or thread starters. What is wanted is for each audio capture state to carry the binding and thread starter it uses, so that tests can pass fakes without touching globals. A stream restart should rebuild with the same binding that made the original stream.

Today `build_stream` calls `sck::binding()` to get the ScreenCaptureKit binding every time it runs, including on a restart. When a stream reports an error, `on_screen_capture_error` copies the restart context and hands the rebuild to `start_restart_thread`. That function takes a mutex, copies the global `ThreadStarter` if a test has installed one, and otherwise falls back to a hand-rolled detached pthread. Tests install a fake binding with `sck::set_binding` and a counting starter with `set_restart_thread_starter`, and both must be undone in TearDown. If a test forgets, or fails midway, later tests inherit the fakes. The restart also picks up whatever binding is global at that moment, which need not be the one that built the failing stream.

The fix is to inject dependencies. The state should own a services bundle: the audio input, the screen-capture binding and the restart-thread starter, with defaults that are the real libraries. `start_screen_capture_loopback` takes those services and passes the binding and starter into `build_stream`. `build_stream` then stores both in the `ScreenCaptureRestartContext` it captures in the error callback. The restart therefore carries the binding that made the stream and the starter it should use. Neither is looked up again, so no global binding or starter is consulted on any path. I could keep a global and simply scope it per test, but that still forbids two states with different bindings and keeps the mutex. Putting everything in the context is simpler, and the context already holds copies of the other handles.

For threads, I'll drop the local pthread code in favour of a shared detached-thread starter from base/thread.h. Its signature takes a name and a body and answers a `Result<void>`, not a bool, so the error path checks `started` for failure. That check must still clear `restarting` when no thread comes up. Otherwise the flag would stay set and every later restart would be refused. The restart thread is unnamed, so I pass an empty name. The pthread include and the removed helpers go away with this.

There are edge cases. `restart_screen_capture_loopback` runs on the new thread with a moved context. It must rebuild with `ctx.binding` and `ctx.start_thread` so that a second error on the rebuilt stream restarts the same way. Holding a `shared_ptr` to the binding in the context keeps it alive while a restart is pending even if the state goes away. That seems right, because the fake binding's live-stream counts are checked after stop. The generation and overtaking logic stays the same.

Elsewhere, the header needs the new signatures, the context fields and the removal of `ThreadStarter` and `set_restart_thread_starter`. The capture state header gains the services struct and a constructor taking it. `list_audio_devices` probably needs the state so that it uses the injected input. Callers of `start_screen_capture_loopback` need to pass `state.services`. The vpio microphone gets a parallel services struct for its emit thread and probably moves to `std::thread`; its callers and teardown still need checking.

The test fixture should build its capture state through a virtual `capture_services()` hook. It returns the fake binding and a starter that counts threads, and refuses with an EAGAIN error when told to. The existing tests should then pin down several points. A refused thread clears `restarting`. A rebuild goes through the same fake binding. No streams or outputs remain after stop. The overtaken-start test must rebuild the app after swapping in a fresh fake, because setting a global no longer reaches the state.